The eight vale pieces round the town are bare: every cell is stone paving like the town square. Corner pieces get a small square of water, and the others get a row of wall stubs along one edge. Nothing reads as countryside, and no roads lead out of the town.

I want each piece to be its own place: grass underfoot, woods, fields, a marsh, a rise with a ruin, an old mill, ponds, and roads that meet the town's four sides. The elder should stand by the north road, and the merchant's lost ring should lie by a well, so the quests have somewhere to lead.

Today `ValePiece` gives every section the floor object and floor texture in `indices[0]` and `indices[1]`, and fills all 21×21 cells with `Floor()`. Outside the town piece it draws one of two patterns. A corner piece gets a 4×4 block of `kWater`, drawn with the floor picture, from 8 to 11 in each axis. An edge piece gets `WallBlock` stubs on every other cell from 3 to 17 along its far side. That is the whole vale, so walking out of town gives grey paving in every direction. Nothing in that code can grow into varied country; it has no notion of per-cell terrain.

I'll describe each piece as a 21-row text layout, one character per cell. That is far easier to read and edit than scattered `at(x, y)` calls, and the map is visible in the source. The layouts go in a table indexed by `(row - 1) * 3 + column - 1`. The town's entry stays empty because its branch still builds it by hand, so that branch must never index the table.

A small mapping function turns a character into a `CellSpec`:
- Every cell starts from `Floor()` with grass as its ground.
- Road cells (`=`) switch back to the floor object and floor texture, so they match the square.
- Pond cells take a pond object with a water picture in layer 2.
- `#` stays a `WallBlock`.
- Trees, firs, bushes, rocks, the ruin and the well stand in the cell's centre over a grass picture.

The section-wide ground also becomes grass for every piece except the town.

This needs new references, and their numbering is fragile. The scenery constants are placed after the gallery, at `kGallery + 44` onward, and grass and pond follow the well. So in `AddBaseSections` I append the six scenery map objects, then grass and pond, to `mapObjects` and `tableC` in exactly that order. Bushes get a different type code so a player can push through them; the rest block the way. After the loop I throw a `logic_error` if `tableC`'s size no longer equals `kPond`, so any later insertion that shifts the numbers fails loudly instead of drawing the wrong sprite. The grass and water textures likewise go into `tableF` right after the herb, to line up with `kTexGrass` and `kTexWater`. The resource side has to supply `bres_tree`, `bres_grass`, `bres_water` and the other pictures; that is done alongside, but the names need to match.

The elder now goes into the north road piece at (12, 8), and the ring bag, holding `content::kRingItemId`, goes into the eastern fields at (10, 9), next to the well. The existing creature in the old mill and the wolf in the western meadow keep their cells. All these spots must be free grass in the new layouts, so I'll check each one by hand. The spot must also be free in any layout edit later, since nothing in the code enforces it.

A test should pin down several things:
- Every non-town layout has 21 rows of exactly 21 characters, and only characters the mapping knows.
- The roads reach the middle of the edges that face the town.
- Each creature, the elder and the bag sit on cells without a wall, pond or blocking sprite.
- The reference check holds.
- The built sections carry grass ground outside the town and floor ground inside it.